The rise and set times the calculator gives for the Sun and the Moon do not match the almanacs. The almanacs take the upper limb, the true semidiameter of the moment and a fixed 34' of refraction, lowered by the dip for the observer's height. Our modes use a fixed 15' semidiameter and weather-dependent refraction instead. Where the body crosses the horizon at a shallow angle, this moves events by minutes. I want an almanac rise/set convention that users can choose and that is saved in table documents. It should match USNO's tables to within a minute whatever weather is set. Existing modes and older documents must behave as before.

Today `ThresholdAltitude` returns one fixed h0 per mode. For `amHorizon` that is the 0.25° limb minus `RT.RefA(0.0)` from the observer's refraction table. `amHorizonDip` uses Bennett's refraction plus the horizon dip, and `amCriticalAlt` uses a critical apparent altitude. `RiseSet` then searches `BodyAltitude`, which is the true topocentric altitude, against that h0. The refraction follows the weather, and the semidiameter is a constant. Neither is what the almanacs use, and that gap is what separates our events from USNO's.

I'll add a fourth mode, `amAlmanac`. Its threshold is simply -34' minus `FObserverData.GetHorizonDip()`, with no weather term. The semidiameter cannot go into h0, because the Moon's changes by up to a fifth of an arcminute within a day. So the searched function becomes a limb altitude instead: `BodyAltitude` plus asin(radius/distance) at that same instant. I won't recompute the place to get the distance. `BodyAltitude` already has the geocentric distance, so I'll give it an optional out-parameter that defaults to null, leaving existing callers untouched. The radii are the almanacs' values: the Sun's 959.63" at 1 AU, and the Moon's k = 0.2725076 Earth equatorial radii, both in AU. Planets get radius zero, so they are reckoned by the centre. A zero or missing distance falls back to the plain altitude. `RiseSet` picks the limb function only when the mode is `amAlmanac`, and the other modes keep the exact path they use now. The `<cmath>` header is needed for asin.

The enum value and the document reader also need a look. A saved mode of 3 must round-trip, 0 to 2 must read as before, and 4 must be refused with "outside 0 .. 3". The USNO test should run per site and per mode, at elevation 0. It should count unmatched events and the share within a minute, checking that almanac mode puts every event within a minute. The header comment should state the new convention and how it compares with the default.